The script engine is tied to the whole desklet object even though it only needs somewhere to report script errors. Its error report is built from six loose arguments and appended to a plain list of strings that any code can edit. The engine also lives apart from the rest of the desklet's model. I want the engine to depend only on the desklet's error log, and the error report to be built from one error record. Script errors must still appear in the log exactly as they do now, and the tests should cover the new layout.

Today `ControlScriptEngine` is built from a `TDeskletObject&`. Its `OnError` handler calls `ErrorReportLines` with six separate values: number, source, description, line, column and text. It then pushes each resulting line onto `desklet_.errorLog`, which is a bare vector of strings. `CreateScriptEngine` takes the whole desklet as well. So the engine includes the host's desklet header only to reach one member. The tests reach into that vector directly with `size()` and indexing, and they find the engine as `desklet->scriptEngine`.

The real need is narrower. The engine writes errors and nothing else, so it should depend on an error log, not on the desklet. I'm making the error log its own type that owns its lines and exposes them read-only. It takes a report as one record, and the engine calls it as `errorLog_.Report({e.number, ...})`. `ErrorReportLines` takes that same record, so the layout code probably moves next to the log. That is why the test now includes the error-log header alongside the engine's. I could have kept the six-argument signature and only swapped the reference type. But a record keeps the call sites short and keeps the fields in one place that both the engine and other reporters can fill in. The failed-create path in the exports, for example, now reports through the same three-line shape.

Moving the engine and desklet headers under `vorel/model` means every includer follows along. That covers this test, the exports test, the benchmark and the statement runner. The desklet also groups its members now. The engine sits under `scripting`, and the event statements and skin path sit under `settings`. So `desklet->scriptEngine` becomes `desklet->scripting.scriptEngine`, and log reads go through `errorLog.Lines()`. The statement runner's comment about who logged the error also needs a second look, since the engine no longer touches the desklet.

While I'm in the engine, `AddCodeFromFile` should stop ignoring a file it cannot read. A missing file still returns quietly. But a file that exists and won't open, or that fails partway through with `in.bad()`, should raise `KivError` naming the path. Swallowing that would only hide a broken skin.

For the tests, the behaviour must stay exactly the same. Statements and globals persist, so `counter` evaluates to "42" and string concatenation works. A syntax error like "var = ;" still throws and leaves exactly three lines. The first holds "  Microsoft JScript compilation error", the second holds "  Line:1   Column:" and echoes the source text, and the third is 31 dashes. A later good statement must add nothing, so the count stays three. `ErrorReportLines` called with a braced record must give "-2146827286  Src" and "Desc  Line:3   Column:7   x y". That pins the record's field order to the old argument order.